The proxy and logging test suites have grown redundant checks that restate behaviour other cases already pin down, which makes them slower to read and maintain. Trim the automatic proxy resolution tests to their essential case without losing meaningful coverage.

The resolution tests currently have two cases. One shows that the helper evaluates a script per host. The other, AMissingHelperIsAFailure, points SetProxyResolverProgram at a nonexistent path and a nonexistent file:// script URL. It expects ResolveAutomaticProxy to report Failed with an empty proxy, then resets the program to "". That second case checks a basic failure path: the helper cannot be started. Deleting it is cheaper than keeping it, and it also depends on the filesystem never holding that path. The same kind of pruning is happening in the detector and log writer tests, where restated fields and duplicate rows go away.

Before deleting it I still need to confirm that a missing or failing helper is covered somewhere else, probably in the resolver's own tests. Otherwise the empty-proxy-on-failure contract goes unchecked. The remaining test already resets the program to "" at its end, so no global state leaks once this case is gone. Nothing else in the file should need to change.